Several source files, including the enhanced push button's implementation, do not match the project's formatting style. Lines run past the column limit, one include is out of order, and a test table packs two entries per line. The formatter therefore reports differences, and later diffs get noisy. The code should be brought into line with the style, with no change in behaviour.

In CBtnEnh, three statements run past the line length the formatter allows: the constructor's signature with its initialiser list, the QFontMetrics boundingRect call inside FittedFont's shrinking loop, and the setPen call in paintEvent that picks the Active or Disabled ButtonText colour. I rewrap each one the way the formatter would. The initialiser list moves onto its own continuation line. The boundingRect arguments break after the QRect and align under the opening parenthesis. The setPen argument drops to an indented line. Nothing about the logic changes. The loop still stops once the needed rectangle fits within the area's width and height, or once another step would go below kSmallestPointSize. The caching check on fittedFor_ and fittedText_ is already short enough, so it stays as it is.

I am not hand-editing to some other width. I apply the same rules across the touched sources so they agree with the formatter. In the helpers, short one-line bodies such as rowCount, Rect and Scale become block bodies. In the layout test, QPlainTextEdit moves after QPixmap in the includes, and the control table goes to one entry per line, which also makes later edits to single controls cleaner. Because this is layout only, no new test is needed. The existing tests, including LongCaptionsAreFittedIntoTheirButtons, should pass unchanged, and a second formatter run should leave every file untouched.